While a download runs, each progress report handles only one waiting window message. Input and painting pile up, and the window lags behind the user. During the wait for a previous installation's files to go away, messages are handled without the frame's dialog navigation, so Tab and the arrow keys stop moving between controls. The message pumping is written out separately in several places, each slightly different. I want every wait and every report to handle all waiting messages in the same way, with keyboard navigation intact and the quit request still reaching the main loop.

This file has a helper, `HandleMessage`, that takes one message at a time. `RunAndWait` loops on it and calls `creep()` after each message, while `DownloadProgress` calls it once per report and so drains a single message no matter how many are waiting. The progress display keeps its own full drain loop. The cleanup wait in `RemovePrevious` drains the queue too, but it skips `IsDialogMessageA`. There are three variants of one job, and two of them fall short: downloads respond slowly, and the cleanup wait loses keyboard navigation.

I'll move the pumping into one shared function next to `FrameWindow` and declare it in the header. It drains every waiting message through the frame's dialog navigation. When it meets `WM_QUIT` it stops and returns the exit code as an optional instead of reposting it. The caller chooses when to put it back. `DownloadProgress`, the progress display and `RemovePrevious` repost it at once with `PostQuitMessage`. `RunAndWait` cannot do that: a reposted quit would wake `MsgWaitForMultipleObjects` with `QS_ALLINPUT` on every pass and turn the wait into a spin. So it keeps the code in `quit` until the program ends, and I'll note why in a comment there. I'm not keeping the per-message boolean interface. The creep step is time-based, so calling `creep()` once per outer iteration is enough. The local helper then goes away.

A test should fill the queue with many messages during a download and check that one report drains them all. It should check that a quit posted during a download, a progress report or the cleanup wait is still seen by the main loop. It should check that a quit during `RunAndWait` does not make the wait busy. Tab navigation should keep working while cleanup waits.